When the program runs in English, the Help → About box is still German. Its title reads "Info über", and its heading and labels read "INFO ÜBER", "Programm:" and "Installiert am:". Every other part of the interface follows the language setting, so this one box stands out and looks unfinished to English users. The box should follow the chosen language like the rest of the interface.

Today `HelpCommand` case 4 calls `ShowMessage` on KV3D with a fixed German title, "Info \xC3\xBC" "ber". `AboutText` builds the body from fixed German strings: the heading, "Programm:" and "Installiert am:" in front of the strftime date. Nothing in either place checks the language. `English()` is already there and used elsewhere, so I read it once into a local `en` in `AboutText` and choose each German or English string with it. The title in `HelpCommand` gets the same choice. A separate text table would be more than four strings need.

The lines are tab-aligned, so "Program:" gets padding that keeps the tab stop in line with "Version:" and "Homepage:". Those two labels, the version text and the homepage address are the same in both languages and stay as they are. The date format "%d.%m.%Y" also stays as it is. The date line still appears only when the program file's time can be read. A test should check, for both language settings, the title, the heading, the "Program"/"Programm" label and, when a date is present, the installed-on label.